The System Information page works out how many I/O board rows to show from the stored board count. It should instead follow the cabinet's control board type and zone count: one board for twelve-heater boards, one board per two zones for four-heater boards. Language-change hookups also fire on the start-up language install when they should react only to later switches, which reloads tray texts twice and tells the cloud of a change at boot.

Today the rows use core->get_numIOBoards(), clamped between 1 and FirmwareBoardCount. That stored count does not match the hardware. The real count depends on the control board type. A four-heater board serves two zones, so a cabinet needs one per two zones, rounded up and at least one. Any other type has a single board. So I expose get_controlBoardType() on the core interface and in this layout-backed class. I read it in useLayoutFromFile, with a default of four-heater for files that lack the key. The count comes from a static helper that systemInformationRows calls, still capped at FirmwareBoardCount. The tests switch from a boards column to a boardType column and cover six, twelve and four zones.

Separately, connectHolding wires tray languageChanged and zone reEmitErrorFlags before setLanguageByString runs. The start-up install therefore reaches those slots. I move these connections, along with the IoT language hookup for the master only, into a method called after the stored language is set.